Across the project, functions report failure through a trailing out-parameter taken as a non-const `std::string&` (error, why). At the call site, `Open(path, error)` cannot be told apart from a read-only argument, so it is not obvious that the callee writes to it. The wanted outcome is a project-wide convention: error text goes out through a `std::string*` parameter, so callers must write `&error`. In this file, the host-opening table and `OpenHost` should follow that convention and behave exactly as they do today. That includes the "unknown host kind: …" message.

This file keeps a table, `kKinds`, with one row per Office host kind. Each row holds the kind's metadata and an `Opener`, a function pointer built from a captureless lambda that forwards to that host's static `Open` (ExcelHost, PowerPointHost, and the rest through WordHost). `OpenHost` looks the kind up with `FindRow`. If there is no row, it writes "unknown host kind: " plus the kind into the `error` reference and returns null. Otherwise it calls `row->open(path, error)`. All of this currently passes `std::string&`.

The problem is readability at call sites. A non-const reference out-parameter looks like an ordinary input argument, so a reader of `OpenHost(kind, path, error)` has no hint that `error` gets filled. The project is moving its error and why out-parameters to pointers. I can see the same move in `WordHost::Open`, `OfficeHost::CallRibbon`, `OpenFixtureHost`, `ParseHive`, `ParseTemplate` and the outline readers. This file has to follow, because its lambdas call the host `Open` functions directly. Once those take `std::string*`, the old lambdas stop compiling.

The change is mechanical. I switch the `Opener` alias to take `std::string*`. I update every lambda's parameter list to match, and each lambda just forwards the pointer. `OpenHost` takes a pointer too and writes through `*error` on the unknown-kind path. I keep the lambdas rather than pointing straight at the static `Open` functions. Each `Open` returns a `unique_ptr` to its own derived type, while `Opener` returns `unique_ptr<OfficeHost>`, so a direct function pointer would not match without the conversion the lambda performs. For the same reason I am not merging this into one templated opener; that would be a separate refactor. Only the parameter type changes.

There is one edge case. `OpenHost` dereferences `error` without a null check, so callers must always pass a valid pointer. That matches the others: `CallRibbon` does `*error = ...` and passes `*error` into `Invoke` the same way. I am not making null mean "ignore the error", because the existing functions don't, and one convention across all of them is simpler. The message text and the return-null behaviour stay the same.

Beyond this file, every caller of `OpenHost` has to change to pass `&error`. Those are probably the command-line front end and the tests, and I still need to find each one. The declaration in the matching header must change to the pointer form too. So must the declarations of every `ExcelHost::Open`, `PowerPointHost::Open` and the rest, and of whatever they call down the chain, such as `OpenFixtureHost`, `ReadFixtureFile` and the outline readers. Anything I miss fails to compile, because a `std::string` lvalue will not bind to `std::string*`. That makes the sweep self-checking. The one trap is a helper template like `ReadMarks`, whose `read` callable changes what it receives. Its callers' lambdas need the new `(mark, std::string* why)` shape, and they will also fail loudly if left alone.

Tests should pin the behaviour down, not the signature. Opening an unknown kind should return null and set the error to exactly "unknown host kind: " followed by the name. Opening a known kind with a bad path should return null with a non-empty error, which shows the pointer is forwarded to the host's `Open`. Opening a valid fixture should still produce a host and leave the error alone.